The function-plotting programs, quadsketch among them, can only draw their stages in a window. Users want to ask on the command line for the pictures to be written out instead, with no window needed. That makes plots usable headless, for example on a server or in documentation, and when no display is available.

Today read_call hands back only a pointer to the user's stages: nullptr when nothing is given, otherwise &user_stages after read_functions succeeds. The caller passes that to stages::run inside graph::run_program, so every run opens a window. There is no way for the command line to say where pictures should go, because read_call drops everything in command_line::Data except the text. I am changing the return to a small Call that carries both the stages pointer and data.pictures. The alternative would be a second global or a separate parsing pass, but the call already reads everything in one place. I also declare what the program offers by setting the pictures field in About from pictures::offered, which probably lets command_line accept and describe the option.

The pictures request has to come back even when no functions are given, so that the built-in stages can be written too. That is why the early return yields nullptr together with data.pictures. The callers, such as quadsketch's main, have to change. When pictures were asked for, they run the stages through pictures::write, and otherwise they use the window as before. The host gains folder checks and file replacement for this, and the web host refuses both. A test should check that the pictures request reaches the caller both with and without user functions.